The tampered-backup tests do not check what their row names claim. The "manifest not one" case writes a well-formed manifest that names a file outside the backup, so unreadable JSON is never exercised, and the outside-file rejection has no row of its own. The test holding the database open also flakes when sqlite3's output arrives in pieces. Both refusals need their own checks.

In tamperedBackupIsRefused, every row that rewrites the manifest takes the same else branch, which writes a valid JSON document whose databases list points at "../../etc/passwd". The "manifest not one" row, with tamper "garble", expects the message "not a backup manifest", yet the manifest it gets is readable and fails for another reason. So that row never covers broken JSON. I will make garble write a truncated document, the format field followed by an open databases array, so parsing fails outright. I will add a separate "outside" row that keeps the out-of-tree file name and expects "cannot be in a backup". Each refusal then has its own row with its own message, and a later change to either message or check shows up in the right place.

The open-holder part starts sqlite3, loads the extension, switches to WAL and selects from tbAssist. It then waits for ready-read once and expects "open" in that one read. Output can arrive in several chunks, so a single read may miss it. I will collect stdout in a loop until "open" appears or a 10-second wait runs out, and report whatever was collected in the QVERIFY2 message so a failure shows what sqlite3 printed.